The three PDF generators for a cordel (the inner pages, the cover sheet and the A5 e-book) each repeat the same code for running the work on a background thread, catching any failure there and rethrowing it to the caller who awaits. Each copy also carries its own workaround for a GCC 12 coroutine bug. The copies have already drifted in small ways. I want this background run written once and shared, with the same behaviour as now: the service works on its own copy, and errors still reach the caller. Then a later fix only has to be made in one place.

Right now gerarPdfCapas and gerarPdfEbook are coroutines, and so is gerarPdfMiolo. Each copies the service, because it is a value type. Each builds a lambda that calls the matching "Agora" method and hands it to QtConcurrent::run. In this file the lambda goes through a local capturar template that packs either the DocumentPtr or a std::exception_ptr into a Resultado struct. The coroutine co_awaits a named QFuture and rethrows the stored exception if there is one. gerarPdfMiolo repeats the same thing in a slightly different form, with its own local Resultado, an inline try/catch and std::move on the lambda. Three copies of the same exception ferrying and the same GCC 12 note is what I want to remove.

My plan is a small header, cordel_pdf_worker.h, with a template gerarNoTrabalhador. It takes any callable that returns a DocumentPtr and gives back a QCoro::Task<DocumentPtr>. Inside, it runs the callable on the thread pool, captures any exception, keeps the future in a named variable so the GCC 12 problem stays avoided, co_awaits it, and rethrows the exception or returns the document. The three public methods then stop being coroutines. They just return the task built from a lambda that captures copia = *this and the by-value arguments. I chose this over keeping each method a coroutine that co_awaits the helper, because a thin forwarding coroutine adds a frame and brings back the question of temporaries inside co_await for no gain.

One thing to watch is lifetime. The functions now return immediately, so everything the worker touches has to be owned by the lambda. That is the case here: the optional byte arrays, protect and pageRange are captured by value, and the service copy is taken when the function is called. The helper also has to take the callable by value, or move it into the QtConcurrent call, and never hold a reference to it. An exception of any type, not only Error, has to come through unchanged, as capturar does today.

Once the helper exists, this file no longer needs the QCoroFuture, QtConcurrentRun and <exception> includes. The capturar and Resultado code in the anonymous namespace goes, and decodificar stays. The miolo file gets the same treatment and includes the new header. That file still includes <exception> for other uses, probably, and I'll check before touching it.

Tests should cover three cases for each generator. A successful run gives back a non-null document. An exception thrown inside the "Agora" method reaches the awaiting caller with its original type and message. Changing the original service after the call does not affect the document being generated.